The Updater window always downloads the whole update archive, even when most installed files are already current. Publishers can now put a manifest beside the archive. The window should honour that: compare the installed files against the manifest and fetch only the entries that changed.

MainWindowStoredValues fills the tag names, product info, port and PublicKey, then hands them to the component through Load. It never sets a Manifest tag name, and it never sets an InstallationFolder. The component default for InstallationFolder is empty, and empty means the archive is always fetched whole. So the window can't use partial updates even when the published page names a manifest.

I'll set v.TagInfo.Manifest from tag(Tags::Manifest), the same way Signature is set, so the window's tag name matches the one the publisher writes. I'll set InstallationFolder to "./", the extractor's base folder, because that is where the installed files the update gets compared with live. TargetFolder stays ".\\". Load also needs to pass both new optionals through their setters. The window test should pin the component's Manifest tag at "mxManifest" and InstallationFolder at "./". The fallback to a whole download when the manifest can't be trusted is the component's job, not the window's.